Building the roughly 500 KiB suggestion body in the test fixture's World setup is slow. It re-serialises the whole growing document after every entry it appends. Setup should finish quickly, and the body must still be at least that large so tests that depend on a big answer keep exercising it.

The loop currently calls su.dump() in its condition on every iteration. Each call serialises the entire "s" array, so the cost grows quadratically with the number of entries, and at 500 * 1024 bytes that is thousands of full dumps. I'll keep a running byte count instead. For each entry I build the string once, add its size plus 3 for the two quotes and the separating comma, and push it. nlohmann's default dump writes non-ASCII text as raw UTF-8 and leaves "$" unescaped, so entry.size() matches the bytes the entry takes in the output. The +3 overcounts by one comma in total, but the fixed "q", "p" and "t" fields more than cover that, so the final suggestion string still reaches 500 * 1024 bytes.

I could stop on the entry count alone, but that would hide the size the test actually cares about. A check that suggestion.size() is at least 500 * 1024 would pin this down.